The port benchmarks (loopback-to-port latency, repeater intervals, humanizer stagger, loopback burst spacing) report timing figures measured at the virtual port, but they give no sign of how many sends reached the port too late to leave at their intended moment. Without that count, a good-looking interval or latency figure can hide late deliveries. Each of these benchmarks should also report how many sends arrived late at the port.

Each of these four benchmarks already fills state.counters with its own measurements: max_dev_ms, incomplete, pass_missed, prog_missed, spacing errors and so on. None of them says whether the port kit itself saw messages that arrived after the moment they were meant to leave. Sends now carry a SteadyTime moment into JackPortKit::send, and the delayed queue exposes getDeliveryTick so a callback can pass the tick a message was due on, not the tick of a pass that ran late. So the kit can tell when a send reaches it past its intended moment, and presumably keeps a count. I'd like to confirm that getNumLateSends exists on the kit and counts exactly that.

The simplest thing is to add one more counter, late_at_port, to each of the four benchmarks. It reads program.kit->getNumLateSends() after the measuring loop and is cast to double like overGoal. Putting it next to the existing counters means a run shows at a glance whether the timing figures were measured over on-time sends. I'd keep it as a raw count instead of a rate so it matches pass_missed and prog_missed. A clean run should show zero here, and that is the value to watch.